Two benchmarks each build the same 3.5 x 2 inch business-card design with identical page-setup code: the card bench in makeCard and the merge bench in makeBadges. That setup should live in one shared place, so both benches measure the same layout and cannot drift apart.

Today makeCard and makeBadges each do the same setup on their own. They call buildNewDesign with the factory settings, make a pageset_t in inches, apply the kBusinessCards preset, call applyPageSetup with the same PageSetupContext, and check design.header(). The shared bench designs file already has makeAddressLabels and writeAddressData for the merge bench, so the business-card setup belongs beside them. I'm adding one shared function there that takes the design and the screen metrics and returns false when the preset, the page setup or the header fails. It keeps the same order and short-circuits the same way as the old inline code. Callers then add their own items.

This means the shared file now needs Presets.h. Both benches include the shared header, and the card bench drops includes it no longer uses. In the merge bench that is probably safe for NewDesign.h, since makeBadges no longer calls buildNewDesign, but I still need to check its other includes. Because the benches should produce the same layout as before, a test should check that the business-card sheet still holds the same card count.